The log view can only show HEAD's history. It reads it breadth-first along parent links and starts one git process per commit, so long histories load slowly. The order is not the one git log uses. A commit reachable through several merge paths can be listed more than once. There is no way to pass git log arguments such as --all, ranges or paths.

Header parsing is also too loose. A crafted object with "parent_x" or "authorship" lines, or a malformed tree or parent value, ends up in the record.

The wanted view takes git log style arguments, lists commits the way git would, loads quickly, and keeps only well-formed headers.

Today the module does three jobs. `HeadHash` asks git rev-list for HEAD. `GetCommit` keeps a static map and, on a miss, stores an empty record before running git cat-file, so a failed read stays cached rather than being retried. `load_more` pops hashes from a deque, appends every parent of each commit without checking what was already seen, and stops once the list is 80 entries past `selected_commit`. Because nothing is deduplicated, a shared ancestor gets queued once per path that reaches it. The order is breadth-first, which is not git log's order. Every new commit costs one more process.

I could patch `load_more` with a visited set and a date sort. That would still leave one process per commit, and it would mean reimplementing git's walk options. Letting a single git log run do the walking fixes all of that at once: the walk gets order, ranges, paths and every selection flag for free. So the walking and the HEAD lookup leave this module. It shrinks to parsing raw objects and holding the records. Keeping the records is split in two. `KeepCommit` stores a record that has already been parsed, and leaves any existing one in place, so pointers handed out earlier stay valid. `CachedCommit` is a pure lookup that returns null for an unknown hash. It no longer reads from git on a miss, so callers that need a parent's record, such as the diff note, have to read it first and handle absence. The screen code probably already tracks missing parents for that, but it needs a look.

Since records will now come from a stream that may include user-chosen revisions, the parser should be strict. Each keyword counts only together with its trailing space. "parent_x" and "authorship" are other headers and must not be taken as parents or authors. Tree and parent values must be full object names: 40 or 64 lower-case hex digits, so both SHA-1 and SHA-256 repositories work. An invalid tree leaves `tree` empty, and an invalid parent is skipped. `HeaderValue` goes away. Lines that are just "author" or "committer" with no space are no longer recorded as empty entries. Author and committer values themselves are kept as they are.

Edge cases to watch: upper-case hex is rejected, because git prints lower case. A value of 39 or 41 characters is rejected. A "parent" line with trailing junk after the hash fails the check as a whole rather than being truncated. A record kept a second time with different content keeps the first version, because records must not change once handed out.

Elsewhere, the header loses `<deque>`, `HeadHash`, `GetCommit` and `load_more`, and gains declarations for the checker and the two cache functions. Its comment needs to say that bad tree and parent values are left out. The screen's `Start` will take the command-line arguments and drive the new walk. Any other caller of `GetCommit` has to be found and moved over.

Tests should pin down `IsObjectName` for lengths 40 and 64, for 39, and for upper-case input. They should cover `ParseCommitObject` ignoring "parent_x" and "authorship", dropping a malformed parent, and clearing a malformed tree. For the cache: `CachedCommit` returns null before a keep, and `KeepCommit` returns the same pointer the second time even when the new content differs.